The simulator logs a line for every request/reply exchange and every TCP connect and close. In long or scripted runs this floods the terminal and buries the messages that matter. Users want a command-line option, `--quiet`, that turns off this per-exchange chatter and leaves other diagnostics alone.

Right now every message goes through logLine. That covers the "bytes out", "no answer" and "hung up" lines in Connection::process, and the "connected from" and "closed" lines in Server::run, which all print unconditionally. There is no way to silence the routine traffic without also losing errors and startup messages, because it all uses the same call. Rather than threading a verbosity flag through Server and Connection, I'll add a second entry point beside logLine. That is logExchange, which checks a file-local flag defaulting to true, plus setExchangeLogging to flip it. I'll switch only the per-exchange call sites to it.

main parses `--quiet` and calls setExchangeLogging(false), and the help text gets a line for it. The flag is process-global and set once before the server runs, so I don't need synchronization. I still need to check whether any other per-exchange logLine calls elsewhere should also move. A test should confirm that with `--quiet` no connect, close or exchange lines appear, while lines still routed through logLine still print.